Reading redirected input that contains a single very long line, on the order of many MiB, is slower than it should be. The line is built up chunk by chunk, and each time it outgrows its storage everything held so far is copied again, while filling fresh memory costs one page fault per small page. Lines of that size should be read with far fewer copies and page faults, and short lines should behave exactly as before.

Today `LineSplitter::nextLine` clears `line`, then looks in the buffered bytes between `begin_` and `end_` with `memchr`. It appends either the part before the newline or the whole chunk with `std::string::append`, and keeps reading until it finds a newline. Growth follows the library's own policy, so a multi-MiB line is copied many times over, and every new block is faulted in one small page at a time. I want a small helper that every append goes through. Once an append would not fit in the spare capacity and the line would reach 1 MiB (`1 << 20`), it builds a fresh string reserved at the larger of four times the current capacity and the size actually needed. It calls `platform::adviseLargePages` on the empty block, copies the old contents in, and swaps. I don't simply call `reserve` on `line` itself, because that copies the contents before I could give the hint, so the copy would already fault small pages. The hint may do nothing, as on Windows, and that is fine. Below the threshold nothing changes.

`line->clear()` keeps the capacity, so a caller that reuses the string keeps its large block for later lines. That is probably acceptable. A test should check that a line well over 1 MiB, arriving over many reads, comes back byte for byte intact. It should cover a newline falling exactly at a chunk boundary, a final line with no newline, and short lines unchanged.